The payout reader keeps its own copy of each race's key and compares every row's key itself, though callers probably already know whether a row continues the previous race. It should instead be told directly whether the row belongs to the same race as the row before, without changing which payouts it returns.

Today RacePayouts::of takes the row's race-key bytes. If there is no race key column (columns.raceKey < 0), it reads the row in full. Otherwise it compares the key against a stored std::string m_raceKey, guarded by m_seen. On a new race it copies the key into that string, clears m_loaded and reads the row in full. Later rows of the same race go on to the m_loaded check. So every race costs a string assignment, every row costs a byte comparison, and the class carries two fields just to track "same race as before". The caller probably tracks race boundaries already, so I will pass a bool sameRace and drop m_seen and m_raceKey. reset() then only clears m_loaded.

The contract moves to the caller. It has to pass false when there is no race key column, which replaces the removed columns.raceKey check. It should also pass false for the first row after reset(), which m_seen used to handle. If it passes true anyway, m_loaded is false and the row goes down the !m_loaded path instead of the first-row path, so each call site still needs a look. The header comment should state this contract. Tests should pin down several cases: rows alternating between races, runs of the same race, a table with no key column, and a same-race flag on the first row after reset(). Each case should give the same payouts as horsePayouts.